The resolution dialog's Update comment still describes its results as bare numbers (0, 3, 1, -1, -15). The dialogs now answer with named results, so this comment should name them too. Then it agrees with the code and with the other dialogs' comments, and readers need not map numbers by hand.

The comment over PUZZLE_RESOLUTION::Update lists its results as numbers: 0 nothing, 3 full-screen switched, 1 OK unchanged, -1 Cancel/Escape, MODE_KEPT, and -15 for the confirmation opened or reverted. The class already names 3 and -15 as FULL_SCREEN_SWITCHED and SWITCH_MODE. The base ST now carries an ANSWER enum with NO_ANSWER, CONFIRMED and CANCELLED, and the implementation returns those names. PUZZLE_SETTINGS, PUZZLE_QUEST, PUZZLE_AUTHORS and the message dialog now document their results by name. This comment is the odd one out, and a bare number here can drift from the constant it stands for.

I am only rewording the comment to use the names. The meanings stay as they are: CONFIRMED only when OK leaves the mode unchanged, MODE_KEPT when the new mode is kept and may be written, and SWITCH_MODE when the confirmation opens or reverts to the record's mode. I am not adding new constants here, because the base enum already covers 0, 1 and -1. No behaviour changes, so there is nothing for a test to pin down. The parent settings dialog's handling of these results probably still deserves a glance to confirm it matches the new wording.